The tests that check nothing more reaches the wire after a stop, a close or the end of a browse or batch read only what has arrived so far. A frame the console sends one pause late would slip past them unseen. Each such check should wait out the longest pause after which the console could still send before it reads. It should also keep working when the console has already closed its port.

Today readUpToNow sends a marker through the console's descriptor and reads the far end until the marker arrives. That shows everything written up to now, but nothing about a timer or worker thread that would send again after its pause. Some tests patch this with ad hoc watches such as readFor(1500). I want one helper, readAfterPause, that first serves events with QTest::qWait for pauseMs plus a margin, so timers and queued signals can fire, and then reads up to the marker. The margin, PauseMargin, allows for a busy machine running timers late. Each caller passes its own longest pause, for example FramePause for the splice windows or 600 + 1000 for a browse.

The edge case is a port the console has already closed: its handle is gone, so consoleFd is -1. In that case I open nearEnd() myself with O_WRONLY | O_NOCTTY | O_NONBLOCK. The terminal should queue my marker behind whatever the console wrote before closing. If that open fails, the function returns a readable message instead of hanging. Callers change from upToNow to wireAfter and wireAfterBrowse, and readWire changes too. The tests should pin down that a frame sent one pause late shows up in the compared bytes.